The symbols that come back with each line from the page reader do not say whether they begin a word, while the flat symbol list for the same page does. Code that walks lines cannot tell where one word ends and the next begins, so spacing or word-level decisions made from line results come out wrong or have to be guessed. The two ways of reading symbols should describe each character the same way: same text, box, confidence and word-start flag. That way a character read through lines matches the same character read as a flat list.

Two loops walk a Tesseract ResultIterator at RIL_SYMBOL level and build a ReadSymbol for each step. read_lines also starts a new ResultLine when the iterator opens a text line. Each loop gets the UTF-8 text, skips the step when that text is null, copies the text, fills the bounding box and reads the symbol confidence. Only symbols_of also sets starts_word from IsAtBeginningOf(RIL_WORD). So the symbols collected per line never get that flag. They keep whatever ReadSymbol defaults it to, which is probably false, and any caller reading words off lines sees no breaks.

The cause is duplication: the same dozen lines were written twice and drifted. I could add the missing IsAtBeginningOf call to read_lines and move on, but that leaves two copies ready to drift again. Instead I am pulling the per-symbol read into one helper, symbol_at, that takes the iterator by reference and returns an optional ReadSymbol. It is empty exactly when GetUTF8Text gives nothing. Both loops then push the value only when it is present. This keeps the old skip behaviour. The old continue in a do-while jumped to the Next condition, and a guarded push does the same. The unique_ptr still frees the text inside the helper.

Nothing else about the loops changes. read_lines still opens lines the same way and still appends to lines.back(). symbols_of still returns early when the iterator is null or empty. The line-level confidence and line creation in read_lines are untouched. Callers of read_lines that ignored starts_word are unaffected. Any that worked around its absence deserve a look, because they may now double-count word breaks.

A test should read one page both ways and check that the symbols flattened out of read_lines equal symbols_of in text, box, confidence and starts_word. It should also check that the first symbol of each word on a multi-word line has starts_word set and the rest do not.